The circuit solver repeats its "factor the system matrix, and if it is singular, rebuild it with a small diagonal boost and factor again" fallback in two places. It also keeps scratch vectors that exist only to hold intermediate sums. Consolidate this so both paths share one rescue behaviour and the solver carries less per-circuit state.

Right now factorLinearSystem and the solveDense template each carry their own copy of the fallback. Each factors A_, and on failure rebuilds A_ and adds diagonalRescue to every diagonal entry before factoring again. The transient matrix is built by a free helper in an anonymous namespace that takes C_, G_ and invDt_ as arguments. The operating-point loop fills totalSource_ and residual_ just to form A xNew − (s + iNl), negate it into dx_, and later take largestMagnitude(residual_).

I want a member formTransientMatrix(Matrix&), so both A_ and A0_ are built the same way. I also want a templated factorWithRescue that takes a callable to rebuild the matrix. The callable matters because the operating-point path rebuilds through formOperatingPointMatrix while the linear path uses the transient matrix; a fixed rebuild would not serve both. factorLinearSystem then forms A_ once and delegates, and solveDense just checks the result.

The residual can be computed straight into dx_ by multiplying into it, then overwriting each entry with its negated residual. The largest magnitude is tracked in the same loop. That value has to be computed before solveDense overwrites dx_ with the update, which is why r moves ahead of the solve. totalSource_ and residual_ then go from the header and from prepare's assign list.

Tests should check three things: a floating-node circuit still factors via the rescue, a truly singular system leaves x unchanged, and the operating-point convergence result is unchanged.